In the bank picker, double-clicking a bank is handled by an inline lambda. Every other event on the form has its own named handler. Double-click should get its own handler so the behaviour is easy to find and stays consistent. Double-click must still act exactly like pressing OK.

Right now connectHandlers wires QTreeWidget::itemDoubleClicked on lstvwBancos to a lambda that calls sscmdOk_Click. The header click, OK and Cancel each go to a named FrmBancos member. The double-click is the one event with no handler of its own, so it is hard to find next to lstvwBancos_ColumnClick and the button handlers. I could connect itemDoubleClicked straight to sscmdOk_Click, since Qt drops the extra item and column arguments. That would still make the double-click look like an OK event rather than a list event. I'd rather add a private lstvwBancos_DblClick, declared in the header, that simply forwards to sscmdOk_Click. Behaviour doesn't change, and any future list-specific logic has an obvious home.

While in this area, I want the column-click test to go further. After sorting by code, a click on the name column should put the rows back in the order of the captured names. The list probably starts name-sorted, so that check pins that column 1 sorts ascending too. Whether double-click accepting the selection is already covered elsewhere still needs a look.